The GLib background runner still releases its main context and its idle sources by hand. It unrefs the context in a destructor, and it does a new/unref dance around each idle source it schedules. The rest of the GTK layer is moving to owning handles, and this file should do the same, so that ownership is plain from the types. Behaviour must not change: the same sources on the same context at the same priority.

Today `Shared` holds a raw `GMainContext*` and calls `g_main_context_unref` from its destructor. In `workLoop`, each delivery creates a raw `GSource` with `g_idle_source_new`, sets priority `G_PRIORITY_DEFAULT`, and hangs a heap-allocated `std::shared_ptr<Shared>` on it as callback data, with a lambda that deletes it on destroy. It then attaches the source to the context and unrefs it. That is correct, but it is manual. The shared header now offers a generic handle template over a release function, so I will hold the context as a handle released by `g_main_context_unref`. The destructor then goes away. The source becomes a scoped handle released by `g_source_unref`, so the explicit unref goes too.

The subtle point is the callback data. I build it in a `unique_ptr` and `release()` it straight into `g_source_set_callback`, so it leaves our ownership at the moment GLib takes it through the destroy notify. The call sites now pass `.get()` for the source and the context. `Shared`'s constructor still adopts the caller's reference. The source is unref'd only after `g_source_attach`, when the handle leaves scope, as before. Tests should check that the done callbacks still run on the main context, and that the context and the held `shared_ptr` are freed once the runner and its pending sources are gone.